Making a thumbnail from the command line is slower to start than it needs to be. Today the lean moviestick-cli hands thumb, convert and send alike to one media helper. That helper carries all of FFmpeg and the whole of Qt, even though thumb only decodes a frame and draws an image. Thumb should run in a program that maps only what thumbnailing uses: FFmpeg's decoders and Qt's image code, without Qt Widgets, UiTools, Network, PulseAudio or Boost. Convert and send should keep the full helper. The command-line behaviour and arguments must stay the same.

Right now each CommandDef carries a bool `media`. run() checks it and, when it is true, calls runMediaHelper, which builds a path into libexec/moviestick from /proc/self/exe. That path is hard-coded to moviestick-cli-media, and the helper is exec'd with the same argv. Thumb, convert and send are all marked true, so there is exactly one heavy helper. It links everything convert and send need, and thumb pays that start-up cost with each call.

I can't just add a second bool such as `thumb`. That would grow into a chain of flags, and run() would have to turn each one into a file name. The table should say which program runs a command. So I replace `media` with a `const char* helper`: null means moviestick-cli runs the command itself, and otherwise it names the program in libexec/moviestick. The two names become constants, kThumbHelper and kMediaHelper, so the table and the build do not drift apart through a typo. The four in-process commands (tree, title, type, check) get nullptr. Thumb gets the thumb helper, and convert and send keep the media helper. mediaHelperPath becomes helperPath(name) and runMediaHelper becomes runHelper(name, …), and run() tests `def->helper`. Option parsing through PrepareCommand still happens before the hand-off, as it does now. The header comment in the lean program should name which helper runs which command.

The build also needs a new moviestick-cli-thumb target installed beside the media helper, linked only against what thumbnailing uses. I still need to look at how that target's sources are split out. The tests should keep the check that the lean program maps libc and none of libQt, libav, libsw or libboost. They should also run ldd on MOVIESTICK_CLI_THUMB and require libavcodec, and reject libQt6Widgets, libQt6UiTools, libQt6Network, libpulse and libboost. The existing thumb and convert tests then show that dispatch still works end to end.